The single-line edit control and the grid's in-place text editor each keep their own copy of the text, caret and selection logic: clamping, selection start and length, select-all, and max-length-limited replacement. The two copies can drift apart. The wanted outcome is one shared implementation, so both editors behave identically and are easier to maintain.

Right now TCustomEdit stores FValue, FCaret and FAnchor. GetSelStart is min(anchor, caret) and GetSelLength is their absolute difference. SetSelStart and SetSelLength clamp against FValue.size() by hand, SelectAll and Replace work from FValue.size() by hand too, and Shown() builds the password mask. TdxInplaceTextEdit repeats almost the same code, down to the room calculation for FMaxLength. I'll move that state into a vcl::TEditText value with a header of its own, and have both controls hold an FText and forward to it. Shown() goes away in both.

A shared base control class would tangle two different hierarchies, so a plain value type is the better fit. The behaviour to keep is that SetValue puts the caret at the end. Replace has to report whether anything changed, because the in-place editor skips undo when nothing was inserted and no selection was removed. TCustomEdit, on the other hand, still counts as modified even when the length limit left no room. Changing the char case should keep the caret where it is. Tests should cover clamping, a reversed selection, max-length truncation, and what Replace returns.